The run-simulation dialog still uses placeholder widget names: Label1, Label2, List1, Command1 and Timer1. Its progress callback on the view interface is called lSay. None of these names say what the thing does, which makes the dialog hard to read and maintain. Other dialogs in the editor are getting the same cleanup.

The wanted outcome is descriptive names for the wait label, progress list, restart note, start button, auto-start timer and progress method. Nothing the user sees or does should change. Widget object names, texts, geometry, timing and the auto-start behaviour all stay as they are today.

Today the dialog's constructor builds two labels, a list widget, a push button and a single-shot timer. It keeps them in members named Label1, Label2, List1, Command1 and Timer1. The timer runs with kStartDelayMs as its interval. When it fires it stops itself and clicks the button. The button's click calls StartSimulation. The RunSimulationView override lSay adds a line of text to the list, selects the last row and scrolls to it. DisableStart turns the button off. The need is readability only: the names say nothing about each member's role, and lSay in particular is unclear.

I'll name each member after what it does. waitLabel is the "Please wait" label, progressList is the list and restartNote is the warning label. startButton is the push button and autoStartTimer is the timer. lSay becomes ShowProgress, because that is what it does. I keep the setObjectName strings ("Label1", "List1", "Label2", "Command1") as they are. Something may find these widgets by object name, such as tests, style sheets or findChild calls, and changing the strings would turn a plain rename into a behaviour change. The same applies to the text, the font, the SetTwips geometry, setUniformItemSizes and the Guarded wrappers: none of them change. I could also make the members private while I'm at it, but they are public in the header today. Outside code may reach them, so I'll leave access alone and do only the rename.

The rename of lSay is the risky part, because it is declared on RunSimulationView. The base declaration has to become ShowProgress at the same time, or the override keyword will fail to compile, which is at least a loud failure. Every caller that reports generation progress through the view must also switch to the new name. I still need to search the project for lSay to find them, including any fake or recording views in tests. The header's member declarations change along with the source. Other dialogs get similar renames in the same pass; for example, ImageBaseDialog's TrigDel becomes RemoveSelected. I'll handle each of them with the same rule: rename the member, keep the object name.

There are no real edge cases in behaviour. The auto-start path still stops the timer and clicks the button, so a click made while the button is disabled still does nothing, as before. ShowProgress still sets the current row to count minus one before scrolling, so an empty list is never a concern at the point of the scroll.

Existing tests should pass once they are updated to the new names. A test worth keeping checks that, after a few ShowProgress calls, the list holds those lines in order and the last one is current. Another should find the list and button by their unchanged object names "List1" and "Command1", so that any later change to those names is caught. It should also check that DisableStart leaves the button disabled.